When the game is started by a path from a different folder in test-play mode, the test-play log file gets written in the folder the player launched from instead of the game folder. The log, like the settings file, should always live in the game folder.

Right now RunMain calls PlatformSetLogOutput(gTestPlay) just after reading the command line, and it writes the first "Main 初期化開始" line soon after. That is before FixGameFolders runs. FixGameFolders probably makes the game folder the current directory, based on argv[0]. So when the game is launched through a path from elsewhere, the log probably opens relative to the launch folder, and Log.txt lands there. I'll move both the log setup and that first write to just after FixGameFolders. The other choice would be to pass an absolute path into the log output, but ordering is simpler and matches how the other game files are found. Nothing between the old and new positions writes to the log, as far as I can tell, but that still needs a check.

The test should start a symlinked binary from a separate folder in test-play mode. It should assert that Game.ini and Log.txt exist only in the game folder and that the log begins with "Main".